The skin frame class does two unrelated jobs. It builds and removes the skinned caption and borders, moves the window's children and recolours it. It also keeps the window's client area the same size and in the same place on screen each time the skin goes on or off. That covers native frame sizes, size limits, base size, maximise and restore. The two jobs share one class and one pile of member state, which makes both hard to read, change or test. I want the placement work to stand on its own, and switching the skin should behave exactly as it does now.

Right now SkinFrame::apply and SkinFrame::remove mix two concerns. Before a switch they work out whether the window is placed by the client at all (isPlaced, which needs a visible, free window and FrameRequests::clientPlacesWindows). Apply notes the native frame while it still exists, and both choose the client rectangle to keep through clientToKeep and record whether the window is maximised or full screen. After setFrameless they call growWindow or shrinkWindow. Those functions widen or narrow the minimum and maximum sizes and resize or place the window through FramePlacement, and apply and remove then set m_restorePending. A fair share of members supports only this: m_nativeFrame, m_asked, m_keptClient, m_normalClient, m_restoreTries, the before and after sizes and limits, and the static lastNativeFrame. None of it touches drawing the skin.

I plan to move all of it into one member object, m_placement, built from the window. SkinFrame then makes five calls: one before the frame changes, one after the skin goes on, one after it comes off, and two event hooks. The "before" call comes in apply after computeMetrics, ahead of collectChildren. The native frame can only be read while Qt::FramelessWindowHint is still unset, and the client rectangle has to be taken from the old frame. The "on" and "off" calls come after setFrameless, as growWindow and shrinkWindow do now, because a window manager may move the window itself when the frame changes. The "on" call needs the frame margins and the smallest size the skin allows. I pass skinMinimumSize() when the window is sizable and QSize(0, 0) when it is not, which matches the old expandedTo only under m_sizable.

I don't want to leave helpers in SkinFrame that the new object calls back into. Keeping the state in one class is the point. Besides the margins, the placement used m_sizable and skinMinimumSize() from SkinFrame, and m_applied, which clientNow, onWindowStateChange and restoreNormal read. The new object will probably have to track whether the skin is on from its own on and off calls. Caption button updates on a state change stay in SkinFrame, since they concern the skin and not the geometry.

Some details have to survive the move. lastNativeFrame is shared by every window in the process, so it must stay shared and not become per-instance state. restoreNormal retries on a QTimer with SkinFrame as its context. The new owner needs a context that dies with it, so pending retries stop when the frame is destroyed. The base-size fix for Qt 6.4 and fluxbox has to run on Show, and also during the switch, before any limits are set. The fixed-size layout case has to keep skipping the limit changes. Restoring the old minimum and maximum only when nobody changed them since is also part of what must carry over.

Apart from SkinFrame.cpp, the header loses the placement declarations and members. It gains the include and the single member, and the class comment now says placement belongs to that member. The FramePlacement, FrameRequests, QScreen and QTimer includes and the marginsSize helper leave this file, since only the placement code used them.

Tests should pin behaviour to what it is now. Switching the skin on and off on a visible free window should keep its client rectangle, and a second switch without a move should go back to the rectangle kept before a push clear of the top of the screen. A window with a fixed-size layout should keep its limits untouched. User-set minimum and maximum sizes should come back exactly. Switching while maximised, then restoring, should end at the old normal client rectangle. A window skinned before it is shown should get a valid base size on Show.